After the app stores or loads a large thread, the process keeps holding a lot of freed memory it no longer uses, because setup changes a process-wide allocator setting. Memory should go back to the system once the work is done, even if parsing the next large thread is a little slower.

Right now `setup()` calls `memory::retain_heap_for_bulk_work()`. On glibc that calls `mallopt` to fix the mmap threshold at 32 MiB and the trim threshold at 64 MiB. Blocks under 32 MiB then come from the heap, and up to 64 MiB of freed memory at its top stays with the process. That saves faulting pages in again on the next store or load. The cost is that the adaptive rule is switched off for the whole process, and every caller pays in resident memory. The gain is only speed, so I am dropping the call and the function. I am not trying to narrow the values: any fixed threshold still makes a global choice for code that never asked for it.

With the function gone, the bridge no longer needs to include the bulk_buffer header. In the memory module I remove the declaration, its comment, the glibc implementation, the `malloc.h` include and the two threshold constants. The header comment now describes `reserve_bulk()` alone, and that function stays as it is. Other platform builds probably have their own empty versions of the function, and I need to check and remove those too. Any test that calls it goes as well. Existing tests of `reserve_bulk()` should still pass, and setup should still take the folder lock as before.